The report-building code has grown lines well past the project's line width. Its text-cell cleaner also carries a leftover conditional that does nothing and gives no hint of why commas and control characters are blanked out. I want this code brought in line with the formatting used elsewhere, and the cleaning rule stated once where it lives, with no change to any report's bytes. The behaviour must also be pinned by a test, so that a product description holding a comma cannot quietly split a cell in the station files again.

Today `Record::text` trims the value, then builds `clean` by turning every comma and every byte below 0x20 into a space. It returns `cell('A', clean.empty() ? std::string() : clean)`. That conditional yields an empty string when `clean` is empty and `clean` otherwise, so it is the same as passing `clean`. I drop it. Nothing that leaves the function changes, and a reader no longer wonders what special case it guards. The reason for the blanking is not written down anywhere. A one-line comment can say it: a comma would end the cell and a line break would end the record.

I keep blanking rather than deleting the characters, because deleting would change visible text. "XAROPE, 100ML" has to come out as "XAROPE  100ML" with two spaces, exactly as today. The cast to unsigned char also matters and stays. Without it, bytes of accented UTF-8 text would compare as negative and be blanked too, and descriptions in Portuguese must survive. One quirk remains: trimming happens before replacement. A value ending in a comma therefore ends in a blank inside the cell. That is how the output already looks, so I leave it alone.

The rest of the report code is layout only. The long `for` line in `text` moves its body to its own line. `heading` and `hasProducts` become ordinary multi-line functions. The heading lists for the credits records, the pending-transactions file and the per-batch transaction columns are rewrapped to fit the width. Every string literal and every call order stays as it is, so each report's content should be byte-for-byte identical. The same width cleanup applies to the nearby tests and the simulator's option parsing. Its conditional chain gets realigned, and the station folder path passed to `keepStationFolder` is resolved with `std::filesystem::absolute`.

The test goes with the station folder tests and includes the report header so it can call `stationReports` directly. It builds a pending sale whose origin holds "12,34" beside the code "ADM1" and whose card number is a full PAN. The sale holds one product whose description has a comma. The checks are: no report file contains the full card number or "12,34"; the product file for batch 7 has the cell ",AXAROPE  100ML,"; and that product file was actually produced.

I also want the test to cover origin codes the reports cannot use: empty, too long, containing a path separator, or containing a space. For each of these, `stationReports` should return nothing. That part relies on how `stems` and the scope checks treat odd codes, and I still need to look there before trusting it.